In the day-balance window, the capital amount loses precision. A user who types 9 999 999.99 or 123 456 789.01 gets a different figure stored on the record and written to Print.mdb. The interest is worked out from that rounded figure, and the report and the next opening of the window show it too. The reason is that the record keeps CapAmount as a single-precision float. The amount typed should be the amount kept, printed and shown again, with the interest worked out from it.

The record's table of type departures lists CapAmount as VT::Single, so the member holds a 32-bit float. Most amounts of seven or more significant digits cannot be held exactly that way. The old test admits this: 12 345.67 is held as 12 345.669921875. frmDayBal::DayBalCalc then casts rec.num("CapAmount") and rec.num("IntRate") to float before calling dayBalInterest, which rounds a second time. At 123 456 789.01 the cents are lost entirely, so the interest, the DailyBal row in Print.mdb, the preview text and the redisplayed spin value all drift from what was typed.

I could keep the member as Single and only widen the calculation. That does not help, because the value is already rounded by the time anything reads it. So CapAmount has to stop departing as Single. I take it out of kTypeDepartures so it falls back to its field's type, which the members test now expects to be Double. IntRate stays Single, since rates have few digits. The float casts in DayBalCalc go, and dayBalInterest has to take and return doubles. Its tests move from EXPECT_FLOAT_EQ to EXPECT_DOUBLE_EQ, and the rate-spin test compares against field("IntRate") rather than c.result. Other code that reads CapAmount as a float, or assumes its storage width (the print table column, for one), still needs a look.

A test should type 9999999.99, 1234567.89 and 123456789.01 into numCapAmount and check several things for each. The field must be exactly that double. The interest for a year at 10 % must read 1 000 000.00, 123 456.79 and 12 345 678.90. The Print.mdb CapAmount must match. The preview must contain both the shown capital and the interest. After switching to another window and back, the spin must show the same text.